A script that prints without end fills the window's output buffer up to a fixed bound that ignores the run's memory budget. Its output can then crowd out the memory its variables need. The output kept in memory should scale with the run's budget and count against it.

Today main constructs main_window with no arguments, so the output it keeps in memory is bounded only by whatever default the output store carries. That bound knows nothing about memory_budget::limit(). Under a small budget, a program that loops on print can pass its budget through output alone, while its own data is left short. I want the window's output to take at most a quarter of the budget, and never more than output_store::default_memory_bound. So I pass std::min of the two into the window's constructor. With a large budget nothing changes from the default. With a tiny budget the output bound gets small. The store probably still needs to trim sensibly even when the bound is below one line's size.

For the bound to mean anything, the output's memory has to be charged to the budget too. The line_index starts deque moves to budget_allocator, matching the output text. main_window needs a constructor that takes the bound and hands it to its store. I still need to check that this holds for every other place that builds a main_window. Tests should pin the min choice at both extremes. They should also check that a never-ending printer under a small budget keeps its output bytes at or under a quarter of the limit, while variables can still be allocated.